Text alignment, wrap width, scale/angle and the last measured text size live in one global state that every thread shares. When a worker thread measures text, for example a screen preloading on the loading thread, it picks up whatever transform, wrap width and alignment the main thread set for drawing. Its measurement also overwrites the size the main thread reads back. Measurements come out wrong and drawing can be disturbed.

Each thread should have its own text settings and its own last measurement. A new thread should start from the defaults: scale 1, no wrap, no alignment, no angle. Re-initialising graphics state should reset the calling thread's values.

Today every text routine in this file reads and writes fields on the global ov_state. WrapWidth divides ov_state.textbox_width. BlockTop and LineStart test bits of ov_state.text_align. The draw paths build sx and sy from ov_state.text_scale_x and text_scale_y and pass ov_state.text_angle into Placement::Choose and into OV_DrawBitmapRS for image blocks. StoreSize writes ov_state.text_width and text_height. The getters and the formatted measuring helpers hand those values back.

Measurement is therefore a write to shared memory, followed by a later read of that same memory. A loading thread calling OV_GetTextWidthf races the main thread twice. It sees the main thread's scale, wrap and alignment, so its width is computed under a transform meant for someone else. Its StoreSize also clobbers the text_width and text_height the main thread may be about to read. A lock would serialise the calls, but it would not fix the first problem. The settings are per-caller context that persists between calls, and a worker should not inherit them.

So I want these seven fields out of ov_state and into their own struct, declared thread_local, with default member initialisers: scale 1, everything else 0. The header declares it extern thread_local and this file defines it. A thread_local variable with initialisers gives each new thread the defaults automatically. I don't have to thread a context pointer through every call, and the public API signatures stay unchanged. The rest of ov_state stays global because it is renderer state the worker shouldn't be touching anyway. Splitting out only the text part keeps the change narrow.

Beyond this file, the setters OV_SetTextAlign, OV_SetTextboxWidth and OV_SetTextTransform must write the new variable. OVI_GfxStateSetup currently sets only the two scales to 1. It should assign a fresh default-constructed struct instead, which also resets alignment, wrap, angle and the last size, but only for the calling thread. That is worth saying in the header comment. Any other code that still touches the removed ov_state fields will fail to compile, which is a useful sweep. I should grep anyway for places outside gfx that set those fields, and fix the existing test that pokes ov_state.text_width directly.

Edge cases: the empty-text early returns zero the calling thread's size only, which is what I want. Image blocks combine the block's degree angle with the thread's radian angle, so a worker drawing images would use its own angle. Workers should only measure, though, and drawing still needs OVI_RendererReady. The UTF8 and LATIN1 paths both need converting consistently, including the per-block scale override in the LATIN1 loop, which reapplies text_scale_x and text_scale_y.

The test should set a 2x transform, a wrap width and an alignment on the main thread, then measure there. Next it should spawn a std::thread that measures a wrapped string with defaults and checks its alignment reads 0. The worker then sets its own textbox width, measures again and reads its own text_width. After the join, the main thread's text_width, scale, textbox width and alignment should all be unchanged. The test should restore the defaults at the end so later tests in the fixture aren't affected.